A PCF message whose list parameter claims far more entries than its bytes could hold is still accepted by ParsePcf, which can make the reader build a huge number of values from a tiny message. Such messages should be rejected as malformed, and the documentation should say so.

ParsePcf already rejects a short header, a StrucLength other than 36, a negative ParameterCount, missing parameters, lengths that run past the end or do not fit the type, and unknown parameter types. What it does not check is a list's entry count against the size of the list structure. A count far larger than the bytes present could have the reader allocate or build that many values from a small message. The bound I want is simple: every entry takes at least one byte, even an empty string, so a count greater than the structure's byte length is always wrong and gets rejected. This is cheaper and clearer than a per-type exact size check. The header comment has to list this new fault. As before, the header and the parameters read before the fault stay in *out.

Tests should cover a string list with a count one over the structure length (rejected), a count equal to the length with empty strings where that is possible (accepted), and the same checks for integer lists. They should also confirm that the parameters parsed before the fault remain in *out.